Boosts currently fall back to a built-in set of level services whenever the game has not installed its own. That fallback acts like a level without goals, transitions, menu, quests, weather or light fades, and it still plays sounds and snaps light colours. The result is that a test or a code path that forgets to install the game's services carries on quietly with made-up answers instead of failing. The fallback should go. Boosts should use only the services the game installs, and asking for them before that should be a clear error, not silent default behaviour.

Right now this file keeps a file-local Default_Services object, and Services points at it. Set_Boost_Services(nullptr) puts the pointer back on that default, and Boost_Services_Are_Default() lets the game's installer install itself only when nothing else is there. The base TBoost_Level_Services gives answers for everything. Play_Level_Sound forwards to a Play_Sound that goes through Sound_Man->Play_At, sets the pitch and the follow point. Fade_Light sets Light->Current_Colour at once. The header's virtuals return false or true or do nothing. So a boost ticking without the game's services never fails. It just behaves like an empty level, and that hides a missing install.

I'm making the service pointer start as nullptr. Boost_Services() throws a std::logic_error saying the services are not installed, and Set_Boost_Services stores whatever it is given, nullptr included. Boost_Services_Are_Default stops making sense, so a plain Has_Boost_Services() query replaces it. Most of the virtuals in the header become pure. I'm deleting the sound and light-fade bodies here: Play_Level_Sound, Play_Sound and Fade_Light. That work probably belongs in the game's TLevel_Boost_Services, and I still need to check that it overrides those with the same Sound_Man and light behaviour. In_Transition and Trigger_Due keep their bodies because they only read the level's own state.

I also considered keeping the default and just logging when it gets used. But a default that half works is exactly what lets tests pass against a level that isn't real, so throwing is the honest option. Because the default is gone, Install_Level_Services can no longer guard on "still default". It installs unconditionally, and probably exposes the game's instance so that test doubles can wrap it. The recording test services now derive from a watched wrapper and forward each call to the real services instead of answering themselves.

Edge cases: anything that reaches Boost_Services() before the game starts now throws. That includes static setup, tools and tests that never install. Each of those needs a look. Uninstalling with nullptr is now legal and makes later calls throw instead of reverting. TBoost::Reset losing virtual is a separate tidy-up. Tests should pin two things: Boost_Services() throws with nothing installed, and Has_Boost_Services() follows installs and removals. The recording tests should still see transitions, finish, menu and drop calls reach the real services.